Today the receiver gives no durable record of what it measured. Lock changes, re-synchronisations and waits are hard to follow. If the real sample rate is off from the nominal rate, synchronisation has to live with that error. Users want three things, each configurable and off by default: an optional measurement log file named in [file], optional notices on stderr for lock, re-sync and waits, and an optional bounded sample-rate search in ppm before the loop starts.

The Settings struct holds every value the configuration reader fills. [file] currently holds the image, bmpcmd and error-handling entries but nothing for a log. [frequency] has the nominal sr and oscillator parameters but no way to ask for a search of the rate. The general parameters have sleeptime and asf but no switch for notices. So the new behaviour needs three fields, and each default must keep today's behaviour. These are `log` as a std::string, where empty means no log. Then `srsearch` as a float bound in ppm, where 0 means off. Startup only takes the search path when srsearch > 0. Last is `notices` as an int32_t, where non-zero turns the stderr notices on. Each sits beside its siblings so the struct's layout by section stays readable.

The reader has to learn these keys. The header comment says `log` keeps its case like the other file names, which matters on case-sensitive file systems. configurationKeys probably needs `file log`, `frequency srsearch` and the notices key. That keeps the documentation check passing, and keyReadsNumber should treat srsearch and notices as numbers. Tests should pin down three things. A missing or zero entry must leave behaviour unchanged. The log name must keep its case. srsearch must parse as a ppm float.